The zip crypto code carries two private copies of the same loop that reads an exact number of bytes from a stream and retries on short reads. One is a static member of the AES class and the other sits in an anonymous namespace for the extraction ciphers. On top of that, the AES encrypt and decrypt stream methods duplicate each other except for the single call that transforms each block. Each copy has to be kept in step by hand. I want one shared exact-read helper used by both, and one block-copy loop shared by encryption and decryption, with no change in behaviour.

Today TtslAES::ReadExactly and the namespace-local ReadAll do the same thing. Each calls TStream32::Read repeatedly, advances a pointer by however many bytes came back, and fails as soon as a read returns zero or less. ReadExactly takes a void pointer and ReadAll takes a byte pointer, but otherwise they match. The call sites are the block reads in tslEncryptStream and tslDecryptStream, the AES header read in tslDecryptInit, the auth-code read in tslDecryptEnd, and the three reads in the entry ciphers: the traditional header, the AES salt plus verifier, and the AES trailer.

tslEncryptStream and tslDecryptStream are also identical except for one call. Each checks that in_, out_ and keyed_ are set. Each then allocates a 32768-byte buffer and loops: it takes the smaller of the remaining length and 32768, reads that many bytes exactly, transforms them in place, writes them, and fails if the write count differs. The only difference is EncryptBuf versus DecryptBuf.

For the reads, I'm putting a ReadExact helper in the core stream utility header, next to ReadFullAt and ReadBlockAt. Its semantics match the two old helpers: it loops over short reads and returns false when fewer bytes arrive. Taking void pointer covers both old signatures. Both local copies go away, the static declaration comes out of the class, and every caller switches to the shared helper. It makes sense for this to live in the core utilities rather than in the zip code, because other stream code can probably use it too.

For the stream loop, I'm adding a private CipherStream(len, op), where op is a pointer to a TtslAES member function with the EncryptBuf/DecryptBuf signature. The encrypt and decrypt methods each become a one-line forward to it. I considered a bool flag or a lambda. The member pointer keeps the loop non-templated in the .cpp and names the operation directly at the call site. EncryptBuf and DecryptBuf already share a signature, so they need no adapter. The header declaration gets a short comment explaining what op does.

Behaviour has to stay exactly the same. The null and keyed_ checks still come first, so an unkeyed object still fails before any read. A zero or negative len still skips the loop and returns true. A short read mid-stream still returns false after earlier blocks have already been written, which is unchanged. The chunk size stays 32768. In tslDecryptInit, a failed read of the head still leads to the existing path that clears keyed_.

For tests, I want to round-trip data through encrypt then decrypt with a length that is not a multiple of 32768, so both full and partial blocks are exercised, and a length of zero. I also want a stream that returns data in small pieces, to confirm ReadExact stitches short reads together. A truncated input should make tslDecryptStream and tslDecryptEnd return false, and the entry ciphers' ReadHeader and VerifyTrailer should fail the same way on short input. Finally, a wrong password should still be rejected at init.